Caption lookups are done by bare row numbers such as 62, 103 or 22, in tests and in production code alike. Nobody can tell which text is meant without opening the caption table. Each lookup should name the caption it wants, such as the welcome message, so that code and tests read clearly and a wrong row stands out.

Today modMain.gCaptions is indexed with plain integers. The start-up test checks lblMsg against gCaptions[62], and other code calls context.caption(103) or ProgramFolderFixture::caption(2). The SubjectContext caption callback takes an int row. The numbers carry no meaning, so a typo silently picks some other caption. I'm putting named rows in a caption namespace and having the lookups take caption::Row. Keeping the ints and adding comments beside them would not stop someone passing a wrong number. The callback in frmMain::subjectContext then has to take caption::Row, and every call site needs converting, including the fixture helper and ActivityLauncher.

Each name has to map to the same row the old number did. Row 62 becomes Welcome, 103 SubjectProblem, 22 ChooseSubjectFirst, and so on. If that mapping is off, the welcome-label test comparing against the product and user name should catch it. I'll also check whether anything still passes a raw int and only compiles through an implicit conversion.